When a cache file is shorter than its formatted size, part of its log was cut off after formatting. Opening it today can still serve old records as their keys' newest, but a record that survived may have been overwritten by one that was lost. A truncated file should have its contents dropped and be formatted afresh, with an error logged, so stale values are never returned.

In OpenFiles, after reading the superblock, I reject a mismatched region size with CASK_ERR_CONFIG. Otherwise I go on to read the epoch lease slots from the head and trust the file's contents, even when `size` is below `required`. Formatting preallocates the whole file, so a shorter file was truncated later, and the lost tail may hold newer records that overwrote keys whose older records survive. No scan can tell which survivors are still current. Failing the open is the wrong answer for a cache. Serving the file is worse, because the scanner would bring back replaced values. So I log a kError naming the path and both sizes, then set `format = true`.

I also skip the lease-slot loop when `format` is set, because no epoch of the old contents should carry over. The scanner is changing at the same time: an unreadable newest record now becomes a tombstone so it keeps shadowing older ones. That is the same principle at record scale. A test should truncate a formatted file, reopen it, and check that the open succeeds and that no key returns its earlier value.